The shared databases are set up in scattered places and found by registered name. The main window builds the main database set inside a try/catch and may end up without one, while the services object separately makes its own voice-name database. Windows such as the mini word window look up the word database by name and use a process-wide in-memory database. I want the services object to own one database set, built once and outliving every module and window, so that callers reach it directly instead of by name.

Today ProgramServices creates a "VoicesName" Database pointed at data/VoiceName.Dat with the program password, plus the licence database and a licence Table. The Table is built from the database's name string, so it depends on name registration. MainWindow separately builds MainDatabases in a try/catch on DbError, so m_databases can be null and the releaseSharedData hookup is guarded. MiniWordWindow calls Database::byName for the word data and returns silently if the lookup fails. Every consumer trusts a global registry and a possibly missing object.

I'll create MainDatabases in the ProgramServices constructor, right after the dialogs are settled and before the skin, hub and recorder, with the services object as its parent so it outlives modules and windows. The voice-name database then belongs to that set, so I drop the local one here. MainDatabases must still point it at VoiceName.Dat without connecting, and the about-form test should check that through the services' databases. The licence table gets the licenceDatabase pointer instead of a name. MainWindow loses its try/catch and connects releaseSharedData to the services' set unconditionally. I still need to confirm that MainDatabases never opens a file in its constructor, because nothing catches a DbError there now. MiniWordWindow, selectBook, LessonMenus and the scratch query switch to the owned set, and the duplicated menu-file lambda becomes one shared provider.